The header comment on the audio encoder's bit-rate setter is misleading. It says the default is exactly 224 kbit/s in stereo and 192 in mono, and it says nothing about calling the setter after audio has been written. Users need an accurate description of both the default and the late-call behaviour.

The comment on mpgenc_audio_set_bitrate says the encoder takes the legal Layer II rate nearest to the requested one for the stream's sample rate and channel count. It also says the default is 224 kbit/s stereo and 192 mono. Those two statements clash. If the sample rate or channel layout does not allow 224 or 192 exactly, the default has to be snapped the same way, so it is the legal rate nearest to those figures. A call made after sound has been written is probably ignored because the stream header is already fixed. The comment does not say so, and a caller could expect a mid-stream change to work. I still need to check the encoder source to confirm the default is snapped and that late calls are dropped without effect.

I am only rewording the comment. I am leaving the function's signature alone because the behaviour already fits the API and no new entry point is needed. A test should pin down three things. The default rate chosen at an unusual sample rate should be the nearest legal value. A setter call after writing sound should leave the output bit rate unchanged. A call before any write should still take effect.